The Voiter reader in the Banestes BIC import handles reason codes wrongly outside occurrence 03. Today "99" is read as "OUTROS" under any occurrence. Reasons should be decoded only for occurrence 03, in two-character pairs, and be empty otherwise. This keeps other occurrences from showing a misleading reason.

Right now the Voiter reader splits the reason field into two-character codes when the occurrence is 03. It also has a special case: "99" under any occurrence becomes "OUTROS". The test pins that with occurrence 6 and "5599". That fallback labels non-rejection occurrences with a reason they don't carry. So I am restricting reason decoding to occurrence 03 only. For any other occurrence the reason text comes out empty, even when the field holds valid-looking codes like "5561". I'm choosing this over keeping a per-code exception because the format only defines these pairs for occurrence 03.

In the test I'm replacing the "99" case with an occurrence 6 row using "5561" and expecting an empty string. That shows the codes are ignored rather than just unmapped. I'm also adding a single-pair case, "71" under occurrence 03, expecting "Instrução inválida", so a lone code still resolves. The "5500" case stays as it is, where the trailing "00" gives an empty item after the separator. The reader's "99" handling in the source needs the matching change, and I should check whether the "OUTROS" mapping is still used by the other Banestes readers.